Quitting the game in the middle of a match loses that game for good. The next time the game starts, there is no way to pick up where the player left off. A game in progress should be kept when the window closes, and the game menu should offer a 続きから ("continue") item that plays it on. Separately, a Yes/No question whose "yes" cannot be undone, such as replacing a file, must default to "no". The box must also answer "no" when it is simply closed, so a stray Enter or Escape never destroys anything.

In this window file the menu table lists the items under 対局 with their parent and a checkable flag, so 続きから needs an entry there. I place it right after the 対局(COM) submenu with TAIKYOKU as its parent, not checkable. The Menu enum gains TSUZUKI just before COUNT, and the name table and the menu-bar test have to grow with it. The resume logic itself belongs to the game side: saving on close, announcing at load, and a tsuzuki command. It probably reuses saikai_suru, now a member.

The message box is the part that matters here. Today every yes/no box sets "はい" as default, and closing it picks "はい" unless it is the promotion box, where closing picks "成らない". In auto-answer mode, anything that isn't ok is answered yes. A question such as "overwrite the saved game?" would then be confirmed by Escape or by the automatic path. Instead of adding a flag to message_box, I use the new Buttons::yesno_iie value, which the enum comment describes as having no as its default and as its answer when closed.

I choose one "safe" button: いいえ for yesno_iie, 成らない for naru, はい otherwise. I make it both the default and the escape button. That is a small behaviour change for naru: Enter now picks 成らない where it used to pick 成る. It fits the rule that a left click never promotes unasked. The auto-answer branch must answer no for yesno_iie, and the recording test UI must follow the same defaults. Tests should pin these down: unqueued yesno_iie gives no, unqueued naru gives no, plain yesno gives yes, and the menu tree shows 続きから [TSUZUKI].